The legacy-loading tests, the fixture generator and the B0002 reader and converter code don't match the project's current formatter settings. Those settings now allow a wider line length and order using-declarations differently. As a result, running the formatter over these files rewrites them, and a formatting check flags them. I'd like these files brought in line with the formatter's output so it leaves them untouched. Nothing about behaviour, test expectations or the generated fixture bytes should change; this is only about keeping the tree format-clean so real edits aren't buried in whitespace noise.

Several files are still wrapped at a narrower width than the formatter now uses. In the legacy-load test file, the lambda passed to `load_project_bytes` in `Editor::open` is indented under the opening parenthesis. Several `EXPECT_EQ` calls break their `<< c.what` or `<< c.file` streaming onto a second line. The `bad_tick_b0003` and `bytes` initialisers are split after the `=`. One case in the table of unreadable inputs is wrapped across two lines. With the wider limit, most of these fit on one line, and the formatter wants them joined.

The using-declarations are also out of order for the current settings. `LegacyWriter` comes before `legacy_project0002` and `legacy_project0003`. The formatter orders these case-insensitively, so the underscore in `legacy_` sorts ahead of the `W` in `LegacyWriter`. The fix is to move `LegacyWriter` to the end of that group. That is purely cosmetic, since using-declarations don't depend on each other.

The one spot that needs care is the case labelled "tag not utf-8". Its tag argument is written as two adjacent string literals, `"B\xff"` and `"002"`. The split is deliberate: a hex escape keeps consuming hex digits, so merging them into one literal would turn `\xff002` into a single out-of-range escape instead of the byte 0xFF followed by "002". I must not join them by hand. The formatter puts each literal on its own line, with the remaining arguments together on the next line, which looks odd but preserves the meaning. I'll take its output as is rather than fight it. Around that case, the "tag cut by the probe" entry now fits on one line.

I'm not running a hand-tuned pass or changing the formatter configuration to suit the old layout. The point is for the tool's output to be the source of truth, so I run the formatter across every affected file at once. In the fixture generator, that means `funding_program` goes one element per line, because the braced list no longer packs. `references`, `programmes` and the two `QuilVersion` initialisers rewrap, and the chain of `write_file` calls joins its first two operands. In the B0002 converter test, the expected aggregates rewrap. In the B0002 reader, the function signatures collapse onto single lines and the `read_list` call's arguments join onto one line. Doing all files together avoids a half-formatted tree that would still fail the check.

Nothing else needs to change. No identifiers, literal values, expected messages (such as the "Detected version ... io error: " text) or test names are touched. The fixture generator builds the same projects and writes the same files, so the committed `.q` and `.saved` fixtures stay valid. The one thing I check by eye is that the joined `EXPECT_EQ` lines still attach the right diagnostic stream to the right assertion.

For verification, no new test is needed because no behaviour changes. The existing suite is the guard. The unreadable-contents cases must still report the same detected versions, the B0002-to-current conversion must still land every field in place, and the fixture round-trip must still produce byte-identical saved output. On top of that, a second formatter run over these files should produce no changes, which is the property this work is meant to establish.